The network layer still takes its role as a bare integer through setMode(0/1), where 0 means client and 1 means server. That is easy to misread and easy to pass wrongly. The role should be stated by name, as client or server, everywhere a connection is set up. This includes the replay timing benchmark, which must keep building on the reorganised headers.

Right now the replay timing code includes "net/Network.h". In fullRing it builds a Network around a Canvas, calls setMode(1) to make it a server, and then fills the ring with random lines. In run it builds a fresh client with setMode(0) for each round and times NetworkProbe(client).Receive over the replay. The mode integers carry no meaning of their own. The rest of the project is moving Network under session/ and replacing the integer with a named Role. So this file has to follow, or it stops compiling.

The change here is mechanical. I include "session/Network.h" in place of the net/ path, and I use setRole(Role::Server) and setRole(Role::Client). The benchmark keeps working on a bare Network rather than a whole Session. It measures replay handling on the network object alone, so pulling in a session would add noise. The random seed and loop stay as they are, so the timings remain comparable. Other callers, such as test helpers, the config dialog and main, switch over in the same way. The benchmark building and producing the same ring is the check.